When a run ends while a zip archive is still being compressed, for example because the user closes the runner window, compression carries on to the end. Any way the run ends, not only Cancel, should abort the archive write promptly, so the run stops.

libzip compresses inside zip_close. The progress callback keeps Cancel and timers working during that time, but the cancel callback only checks the runner's CancelRequested flag. FormClose never set that flag, so closing the window mid-compression did not abort. Now the runner's separate flags are becoming one forward-only run state. CancelRequested turns into a query that is true only for the Cancel/signal outcome. So I point the callback at Finished() and rename it RunIsOver, so it aborts for every final state. I prefer that to switching to CancelRequested(), which would still miss a window close or a normal Finish. I still need to check that Finished() covers all three final states.

An aborted zip_close fails and throws TZipError. That seems acceptable once the run is already over. The unzip loop changes to Finished() in the same way. Tests should show that closing the window during compression aborts, that Cancel aborts, and that an uninterrupted run still writes a complete archive.